When the main window first opens, the status bar's message pane is too narrow for English text. Menu prompts come out cut short: the View menu's prompts all read "Show or hide the …" and cannot be told apart. The moved-note count after a conversion may be cut as well. Every menu prompt and the moved-note message should fit whole in the pane at the window's starting size, so that users can read what a command does.

At its first size the frame gives field 0 of the status bar too little width. With English strings, the prompts for ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_VIEW_PIANO_ROLL all share the same opening words, so once cut they look the same. The layout of the pane or its texts still needs a look. Probably the fix is a wider message pane or a wider default frame. Shortening the English prompts would only hide the problem until the next translation. I am leaving the sizing code open for now and fixing what it has to meet.

For this I want a regression test in the language tests. It starts the app on bossa.mid and collects the status line of each prompt (the part before '\n' from LoadResString) for the File, View and Help commands. It also adds FormatResString(IDS_NOTES_MOVED) with wide sample counts, "12345" and "123456", since the count is what makes that message long. After pumping events so the layout settles, it reads GetFieldRect(0) and checks that each text's GetTextExtent plus 8 pixels fits in the pane width. The 8 pixels allow for the few pixels of padding GTK's label keeps on each side. The failure message prints the text and the width so a too-narrow pane is easy to diagnose. The test needs string_table.h for the lookups.